The benchmark no longer builds because the simulation code has been reorganised. The random source, the simulation and its thread headers have new homes, and the expert-system on/off switch no longer belongs to the colony. The benchmark needs updating so it compiles again and still reports whether the expert system is on.

This benchmark includes RandomSource from the environment directory and Simulation and SimulationThread from the shell directory. After its fast-run loop it records restarts, population and an expert_on counter, which it reads from simulation->colony.expertSystemOn. The restructuring moves RandomSource under foundation and the simulation headers under simulation. The Simulation class now owns an expertSystem member that holds the flag as `on` alongside the action strings and baselines, so the colony field is gone. Those old include paths and that member access are now stale.

All I need here is to point the three includes at their new paths and read simulation->expertSystem.on for the counter. The benchmark's timing logic and its other counters stay as they are. I am not adding a new benchmark. The check is that the binary builds and runs with expert_on reporting 1 or 0 as before, since other code, such as the command dispatch and the noExpert setting, now sets that flag on the same member.